The folder-based cloud sync has two problems. First, all requests to any chosen sync folder run on one shared worker thread. If a folder stops answering, as a stalled network mount does, it also blocks every request to a folder the user picks after it, so switching away from a dead mount does not help. Second, a record file that fails to decode is read whole again at every fetch, and it may be a large file. Each folder should wait only on its own requests. A file that failed to decode should be reported as unreadable without being re-read until the file changes.

Today `folderThread()` returns one static `QThreadPool` with a maximum of one thread, and `accountStatus`, `saveZone`, `recordZoneChanges` and `modifyRecords` all queue onto it. This gives one-at-a-time ordering and keeps a stalled folder off the app's main pool. It also means a request stuck in a hung mount holds up every later request, including those to a different folder the user has since chosen. The cause is that the pool is global rather than tied to the folder. I'll key it by folder: a static `QHash<QString, QThreadPool *>` behind a `QMutex`, with each pool created on first use and limited to one thread. Requests to the same folder stay serialized, and a new folder gets a fresh thread. The pools are never deleted or waited on at exit, as before. An idle thread in a `QThreadPool` expires by itself, so keeping a pool for a folder the user has abandoned costs little.

For the key to be stable, each request needs to read the folder setting once and use that same value both to pick the thread and to build the zone path. Otherwise the setting could change between the two reads. So I'll add `chosenFolder()`, which cleans the path with `QDir::cleanPath` so trivially different spellings share a pool. `zoneFolder` then becomes a static function that takes the folder as a parameter. The header needs matching declarations.

For undecodable files, `readRecord` today returns an empty result when `decodeRecord` fails. The file gets no tag, so `knownTag` misses on every fetch and the whole file is read again. I can't simply record a tag, because there is nothing decoded to take one from. Instead, when decoding fails, I'll check whether the file's identity stayed the same across the read, as the success path already does. If it did, I'll return that identity as `undecoded` in `RecordRead`.

`Feed` will carry the previous fetch's set (`undecodedBefore`) and build a new set (`undecoded`). When a file has no known tag and its current identity equals the remembered one, it is failed as `unreadable()` without being read, and carried forward into the new set. Otherwise it goes through a small `readFile` wrapper that records any fresh undecoded identity. Both read sites in the feed should use that wrapper. The set travels on `FetchWork` and `Fetched` and lives in `m_undecoded`. It is replaced wholesale after each fetch, so files that were mended, changed or deleted drop out naturally.

This set is kept only in memory, not in the saved seen-file data. A restart therefore re-reads each bad file once, which seems an acceptable trade against adding to the saved format. One edge case: a file rewritten in place with the same size and modification time looks unchanged and stays reported as unreadable until its identity moves. That follows from identity being the measure of change.

Tests should pin down three things. A damaged file yields an error at the first fetch. Mending it while preserving size and mtime still yields the unreadable error with no record. Bumping the mtime makes the next fetch return the decoded record. Separately, with the first write to one folder held, a request to a second, newly chosen folder should complete at once. The held-write helper will probably move into a shared testing header so both test files can use it.